When a fragment from the library is previewed and the user clicks to set its anchor, the anchor is drawn like an ordinary Plan node. Its size then comes from the document's node size in metres, so at the preview's zoom a large node size (half a metre, say) can cover the whole picture. The anchor should always show as a small, fixed-size red cross in screen pixels, centred on the clicked point. Also, placing or moving the anchor should not make the preview decode its pictures again, because that makes the dialog slow for no reason.

Today `ManagS::PaintCopy` calls `Draw` on every entry of `drawList`, and the anchor `MapNode` is one of them. A `MapNode` draws at the document's node size, which is in world units (metres). In a preview that is zoomed to fit a fragment, such a node can be huge compared with the picture. With `nodeSizeP` at 0.5 it can hide the very picture the user is trying to anchor. The anchor in a preview only has to mark a point, so it should not depend on the Plan's node size or on the zoom at all.

I will paint nodes in `PaintCopy` myself and not call their own `Draw`. The helper maps the node's `position` through the viewport to device coordinates. It negates y before and after `WorldToDevice`, probably to follow the same y-up convention as the shapes' own drawing, and that still needs a check against `MapNode::Draw`. It then saves the painter, resets its transform, and draws two short lines with a cosmetic red pen two pixels wide. Half the span goes into a public constant, `kAnchorMarkArm`, set to 5, so the test can use the same number. Making node size zoom-aware in general would touch the Plan view too, and the Plan wants metre-sized nodes, so I keep this to the preview.

The second problem is in `RebuildDrawingList`. It runs on every `AddShape`, so also when the anchor is placed. Each time it calls `DeleteAll` on `drawList` and clones every shape again. For pictures, a fresh clone is a new object to the picture cache, so every click decodes the pictures again. My fix keeps a map, `copies_`, from each shape in `nodeList` to its copy in the drawing list. On rebuild, the non-node copies are lifted out of `drawList` with `Erase` before `DeleteAll`, so they survive, and they are reused for the same originals. Nodes are still cloned every time. They are cheap, and their pens can change, so an old copy could be stale. Any kept copy whose original is no longer in `nodeList` gets deleted at the end, so nothing leaks. Sorting by `iPick` still runs over the final list, so the order rule does not change.

Reuse is only correct if the original has not changed. Any code that changes shapes in `nodeList` in place has to say so, and `ShapesChanged` empties the map so the next rebuild clones everything again. `Clear` must empty the map as well, because its keys point at shapes it has just deleted. I still need to check the callers that change shapes in place and make sure they call `ShapesChanged`, since a missed call would leave the preview showing an outdated picture. I also need to check that `Erase` on the list really detaches an entry without deleting it.

For the header, I add `<unordered_map>`, the constant, the new method with a comment, and the member. The source file needs `<QPen>` and `<unordered_set>` as well.

The test should set `nodeSizeP` to 0.5 and grab the preview before and after the click at the middle. It then compares the two images around the click point. Enough pixels must change, at least 8, to show a cross was drawn. The farthest changed pixel must lie within `kAnchorMarkArm` plus 2 of the click, to show the mark stays small even with large Plan nodes. After that, the existing checks that the anchor node exists and sits within the bounds stay as they are.